The printed box data report leaves out the curves the user has kept for comparison on the response graph. It also has no legend, so a printed page cannot show how the current design compares with earlier tries. Kept curves should appear in the report's graph with a legend naming each one. A page for a design without kept curves should print exactly as it does today. The report should not print a page for a box type it does not know, such as one read from an old or damaged file. The port lengths it prints should match the rest of the program.

Today the report treats a page as a bare int. Values 0 to 2 are the closed, vented and radiator designs, and kBandpassPage is the bandpass page. Checks like k == 1 or k == 2 are scattered through heading, dataLines, portTable and extraLines. graphCurves casts that int back into pageState.boxType. It draws only the computed curves, the bandpass curve and the crossover curves. It knows nothing of kept curves and draws no legend. Since the design state now carries boxType as a BoxType enum, I am moving the report onto that type as well. That puts every page test in named terms: Closed, Vented, Radiator, Bandpass.

The enum has a catch. boxReportPages used to accept s.boxType only when it fell between 0 and 2. A file can still hold any number, for example 5. So I am adding a small isBoxPage predicate that accepts only the three box types. boxReportPages uses it, and composeBoxReportPage uses it together with Bandpass as its guard. An unknown type then yields no page, or a blank page, instead of an out-of-range read. kTitles is still indexed by static_cast<int>(k), which relies on the stored values running Closed, Vented, Radiator, Bandpass. A comment should say so, because reordering the enum would silently give the wrong titles.

For the kept curves, composeBoxReportPage and graphCurves take a KeptCurves argument, and runBoxDataReport passes keptCurves(). The kept curves go in first, so the current design's curves draw over them. The legend goes in after the curves, sized through scaledFontSize with a fixed base size. Both need the plot rectangle in page units. The printed plot is 1800 by 800 from (120, 100), and I will keep it as one named rectangle. The legend is drawn even when nothing is kept, so drawLegend's output for that case still needs a look. The page must stay unchanged when no kept curves exist.

Two pieces of arithmetic here duplicate logic that should live in one place. reportPortLength carries its own Helmholtz formula. The port table holds its own list of diameters and captions, and its own "length > 0.5" test for N/A. I would rather use design::kPorts, design::portLength and design::portIsBuildable from the shared port header. The printed table then cannot drift from the lengths shown on screen. I should check that portIsBuildable keeps the 0.5-inch threshold. The table keeps only its layout: x positions, number patterns and the N/A text per column. A static_assert ties its column count to design::kPortCount. reportPortLength keeps its NaN guard for missing tuning or volume, since portTable relies on it to leave the lengths out.

The frequency labels had a hand-written copy of the chart's log mapping. chartX now takes the low decade as a parameter, which probably defaults to 10 Hz as before. So I can place the labels with a ChartScale of reportChartScale().width and an offset of 100. That matches the old formula provided that width is 1800, which I should confirm. The local kFrequencyLabels table goes, probably in favour of a shared one, so that still needs a look.

The tests should pin down several things. Box type 5 gives no pages, and the existing page lists now come back as BoxType values. A page with kept curves draws them with a legend, and a page without them matches the previous output. The port lengths, the N/A cells and the frequency label positions should stay where they were. The printing tests should still produce one job, with two pages for a box design plus a bandpass design.